The game logic keeps screen widgets inside its own state: the "continue when ready" prompt frame and its text, the instruction line, the background colour of the players' names and the box toggles all sit in the game's table view as visibility flags and label texts. The rules then read and write screen details, and tests have to poke at labels. The game should keep plain state, the window should draw it, and Enter and the Quando click should behave exactly as before.

In this file the Enter key handler in TastoDelTavolo and the Quando target in Finestra::click both decide whether to continue by asking whether g.vista.FraQuando.visible is set. That is a widget flag standing in for a game fact: the game is in the pause after a Gioco. RefreshScreen draws the table with MostraVista, then passes the whole g.vista to MostraPannelli, which only needs the fixed box borders. I want the game to own a small pause state (whether the prompt is waiting, and which boxes are open or fixed) and the window to turn it into labels, frames and name backgrounds.

So both Enter and the Quando click test g.pausa.quando. In RefreshScreen I add explicit drawing steps for what leaves the table view: the instruction line from g.istruzione, the g.cervello state, and the pause state through MostraPausa. MostraPannelli takes the pause state in place of the table view. I draw the pause right after the panels and Zeb's corner. It probably owns the prompt frame and the name backgrounds, so nothing drawn after it should overwrite them. That order still needs checking against what MostraPannelli writes. I keep every drawing step inside the deriveScreen branch, so nothing is drawn when the window is not deriving the screen.

Elsewhere, ClickCmdLivello, NessunPannello and ClickRiquadri must read and toggle the new pause fields. The advice code has to save and restore the structured instruction, not a label string. Tests should check the prompt text through the text function and the name background only after rendering. The level test should still show that a level chosen during the pause waits for the next deal.